The single-instance guard relies on QLockFile. That writes a file to disk before the bar appears, and it can only reclaim a lock from a crashed program by detecting it as stale and removing the file. The guard should instead hold a lock that the system itself frees whenever the holding process ends, however it ends. A later start must always get in, and startup must not wait on a disk write.

Today acquire() builds a QLockFile at lockPath() with a stale time of 0. It calls tryLock(0). If that fails with LockFailedError, it tries removeStaleLockFile() and then locks again. So claiming the lock writes the lock file, and taking over after a crash depends on QLockFile judging the old holder to be gone. I want to switch to flock on an open descriptor. The kernel drops that lock when the process dies, even on SIGKILL, so nothing is stale and nothing needs removing.

The header replaces the QLockFile pointer with an int fd_, gains a destructor that closes it, and deletes copying so two owners can never close the same descriptor. The implementation opens the file with O_CREAT and O_CLOEXEC and does a non-blocking LOCK_EX. It never deletes the file, because unlinking it would let a second program lock a fresh file of the same name while a third still holds the old inode. The PID is written afterwards purely as information. A new test should fork a holder, confirm a second guard fails while the holder runs, then SIGKILL it and confirm the next guard acquires at once.